The test support class for the TCP socket tests still carries a fake Prologix adapter: a helper that parses lines, answers `++ver`, `++spoll` and `++read`, and can drop the connection mid-reply. That scaffolding now seems to sit in this header for no purpose, and it pulls the Prologix protocol header into every test that includes it. The goal is a leaner socket test helper with only what the socket tests need, and no test losing coverage.

At present the fixture offers `Send`, which pushes bytes through `SendAll` with a one-second deadline, and `Protocol`. `Protocol` returns a server callback that feeds received bytes into a `prologix::LineSplitter`. It remembers the last data line, replies "FAKE ADAPTER 1" to `++ver` and "0" to `++spoll`, and for `++read` sends the caller's answer followed by `kEotChar`. An answer starting with "<close>" sends the rest and closes the socket. That is the only reason the file includes "net/PrologixProtocol.h". Across the test suite, helpers are being pruned and tests merged, and I expect nothing calls `Protocol` any more. Before deleting it I still need to search the tests for callers, and check for a copy in another support file.

I am removing the helper outright rather than moving it, because a fake adapter that nobody calls is dead code that would still need upkeep whenever the line splitter changes. Once it is gone the Prologix include has no user, so it goes too. `Send` and the rest of the fixture stay as they are. If some adapter test does still rely on this fake, it should own its own copy next to the Prologix tests, not in the socket fixture. The check is simply that the test targets build and the remaining socket tests pass unchanged.